In the device options dialog, the import panel shows the FTP or file import controls according to the device's stored kind, fixed when the device is displayed. If the user switches the connection type in the combo box, the import panel no longer matches. It should follow the selected connection type.

Right now ShowDevice calls ImportPanel->ShowKind using device->GetKind(), checking it against TLDevice::Kind::Ftp and Kind::File. That happens once, when the device is shown. Later RzComboBoxTypeConnectChange runs whenever the connection type changes. It clamps the combo index between ConnectCom and ConnectDemo and switches RzPageControlConnect, but it never touches the import panel. So choosing FTP or File for a device that was stored as something else leaves the import controls out of sync.

I'll move the ShowKind call into RzComboBoxTypeConnectChange, right after the page switch, and drive it from the clamped kind compared with ConnectFtp and ConnectFile. ShowDevice already calls that handler with nullptr, so the initial display is still covered and the separate call can go. I'm putting the call before the client check on purpose, so client mode also shows the panel that matches the displayed connection. I still need to confirm that ConnectFtp and ConnectFile line up with the device kinds. A test should switch the combo between FTP, File and another type and check what the panel shows each time.